The composition helpers for resolving tables, checking cells and parsing settings report failure as a bool plus an English problem string passed out by reference. Callers want a status value instead, so errors can be rendered in a chosen language and no throwaway strings need declaring.

Today, `resolve_table` returns a bool and fills a `std::string& problem`. In this file, `second_variable_table` and `error_place_in_line` each declare a `problem` string only to satisfy that signature and never read it. `second_variable_table` returns false on failure. `error_place_in_line` skips the candidate on failure, or when `name_row` is 0 or more. Since the header is moving `resolve_table`, `check_cell` and `parse_setting` to return `base::Status`, these calls need updating or they stop compiling.

Here I only need to drop the unused strings and test `.ok()` on the result. The control flow stays the same, including the `name_row >= 0` skip. Wrapping the status to rebuild a string would be pointless, because nobody reads it. Other callers that did show the problem, such as the test's `apply` helper, now render the error through `base::render` with `base::kEnglish`. Existing tests that find error places should pass unchanged.